Starting and waking the screen saver on Linux fires the desktop's tools (xscreensaver-command, xdg-screensaver) as detached processes and forgets them. Nothing decides which runs first. A wake followed at once by a start can reach the desktop out of order and leave the screen in the wrong state. A tool that starts but then fails is never noticed, and the user is never told. Starting and waking should happen in the order they were asked for, each step after the previous one has finished. A start that cannot be carried out should be reported to the caller.

Today XcbScreenSaver does two jobs. It holds the X server's own screen saver settings (time-out, active flag, forcing on or off) and the daemon's choice of hack. It also runs the desktop tools. Activate tries `xscreensaver-command -activate` when the daemon runs, then `xdg-screensaver activate`, and forces the server saver on only when neither could be started. Wake resets the server saver, sends `-deactivate` when the daemon runs, and always sends `xdg-screensaver reset`. Every tool goes through QProcess::startDetached, which only tells me whether the process was launched. The existing test shows the result: after a wake it has to sort the last two calls, because their order is not fixed.

So the fault is structural. Detached processes cannot be sequenced, and their exit status never comes back. A Wake immediately followed by an Activate can see the activate overtaken by the reset. There is also no path for a failure message to reach the user. I want a separate session-level saver to own the tool running and the sequencing. It sits above the X layer and takes a D-Bus connection, so the desktop session's own screen saver can probably be tried first. It also takes a third boolean whose exact meaning I still need to settle; it is probably whether the X path is usable at all. That object would queue requests and start each tool only after the previous one has ended. Activate would take a callback for reporting a problem.

XcbScreenSaver then shrinks to what the X server itself provides. It drops StartTool, Activate and Wake, and no longer implements ScreenSaverSystem; the session saver probably takes over that role. Force becomes public and returns false when there is no X connection, so the layer above can tell whether its last fallback worked. Its QProcess and QStandardPaths includes go away.

I could have kept everything in XcbScreenSaver and swapped startDetached for a blocking run. That would stall the UI thread on a slow tool, and it would still leave D-Bus and X mixed in one X-specific class. An asynchronous queue in a separate object keeps the X layer small and lets the order be checked from outside.

Edge cases: with no tools on PATH and no bus, a start must still force the server saver. That counts as success, so no problem is reported. With no X server at all, Force reports false and nothing is run. A wake while the daemon runs must still send `-deactivate` before `xdg-screensaver reset`, as today. Callers such as TvScrSaver must now be built on the session saver rather than the X one, and the tests need a connection that reaches no bus.

The tests should pin down several things. Wake then Activate, without the daemon, yields exactly reset then activate. After the daemon is announced, the same pair yields deactivate, reset, activate in that order, with nothing sorted. Without tools, the problem callback stays silent and the server's active flag is still readable; the queue is asynchronous, so the test waits briefly before checking. Without a server, Force(true) returns false and no tool is called. The settings test should also run through the session saver, so the fresh-control switch-off is still checked against the real server.